Clicking the doubling cube on the board should offer a double, but today it goes through the pick-up button's handler. That handler has other jobs and takes no account of who holds the cube. Clicking the cube should offer a double only when the rules allow one: it is the user's turn, no dice are down, no double is already pending, and the cube is centred or the user owns it.

Today BoardInput::clickedCube checks that the click is inside the cube and that it is the user's turn with both dice at zero. It then sets pickUpClicked and calls cmdPickUp_Click, so a cube click is treated as a press of the button that also handles pick-up. Nothing on that path checks isDoubled, or that the cube is free to offer. I want a separate entry point on MatchActions that clickedCube calls.

That entry point keeps the same guard against re-entry through inPickUp_. It refuses unless it is the user's turn, both dice are zero, the cube is not already doubled, and the cube is free. I take "free" to mean theCubeVal at most 1 or blackOwnsCube, which probably means the user owns it. It then calls doubleBranch(), and only when that returns true does it clear movesMade and pickUpClicked. It catches exceptions and shows them in the same message box. The disabled-cube preference message stays in clickedCube. Tests should check that a click is ignored while a double is pending, that it is ignored when the opponent owns a cube above 1, and that with a free cube the click reaches doubleBranch.